The stage log reaches straight into a client's fields. It bumps and resets the not-relayed counter, compares the last-logged time against the interval, and reads the peer, number, group and failure as bare members. The same bookkeeping rules are copied wherever a client is handled, so they can drift apart. The wanted outcome is that a stage client owns its own state and the log only asks it questions. The log lines should stay exactly as they are: same wording, same counts, same rate limits.

Today `StageLog::notRelayed` increments `client.notRelayed` itself. It then returns early when `notRelayedLoggedMs` is non-negative and less than `NotRelayedLogIntervalMs` has passed. Otherwise it logs the count and resets both fields. `left` reads the raw counter to add the "more packet(s) not relayed" note, and `dropped` dereferences `client.group` and reads `client.failure`. The server class around it is losing its own per-client plumbing: reading, sending, writing, the drain limits and the `Then` enum. That plumbing is moving to the client and a connections holder. So the client is becoming a real object with accessors, and the log has to stop touching its fields.

I want the client to decide, in one call, whether this packet's count is due for logging. It takes now and the interval and returns an optional count: empty means stay quiet, a value means log this many, and the client has already reset itself. That keeps the increment, the threshold check and the reset together, so no caller can do one without the others. The alternative is a getter plus a separate mark-logged call. That would leave the same three-step dance spread across callers. `left` only needs the pending count, read without changing anything, and peer, number, group and failure become plain accessors. The handshake-failure throttle stays on `AddressGroup`, whose fields the log still writes directly.

Edge cases to keep: the very first not-relayed packet logs immediately, which is what the negative "never logged" mark gives today. Exactly at the interval the log fires, because the comparison is strict less-than. After a log the count restarts from zero, so `left` reports only packets since the last line. A test should feed packets at timestamps just under and at the interval and check the reported counts. It should also check the leave note appears only when something is pending.